The helpers that build an empty hi-score table and turn record names to and from UTF-8 live in the hi-score storage code. They only describe the shape of a record, though. Code that handles records without touching storage still has to depend on the storage layer to get them. They should sit beside the record types, and their behaviour should stay exactly the same.

Right now EmptyHiScoreTable, HiScoreNameField, HiScoreNameText and the kHiScoreNameBytes constant are declared in the storage header, next to kHiScoreRecordBytes and the encode/decode functions. They are defined in that storage source file. None of them read or write bytes, though. They fill a table with "なし" records, convert a UTF-8 name to a NUL-filled 32-byte CP932 field truncated to at most 31 bytes on a character boundary, and read the name back up to the first NUL or the field's end. They belong with HiScoreRecord and HiScoreTable in the records header, and their bodies go into Records.cpp. There I need <cstring> for memcpy/strnlen and "logic/storage/ShiftJis.h" for the CP932 helpers.

I move them unchanged, with their comments, rather than rewriting anything. The storage code should still compile, because it probably includes the records header already, since it uses HiScoreTable. I still need to check whether the storage file's own includes, such as cstring, are still used, and whether other callers include the storage header only for these helpers. Existing tests should pass as they are. It is worth pinning down that the round trip through HiScoreNameField and HiScoreNameText keeps the same truncation and NUL handling.